Core duplicate-scan code reaches straight into a Linux-specific disk inventory when it builds its shared scan manager. The CLI does the same. Code outside the platform layer should not depend on a particular OS backend, so that the platform choice lives in one place and other platforms can be supported later.

Today `ScanManager::shared()` includes the Linux sysfs header and constructs `platform::SysfsDiskInventory` itself when it fills `Environment::diskInventory`. The CLI's duplicates command does the same. That means core and cli both name a Linux-only class. I'd rather have the platform layer own the decision. A factory in DiskInfo, `platform::makeDiskInventory()`, returns a `shared_ptr<const DiskInventory>`, and for now it hands back the sysfs implementation. I could instead pass the inventory in from every caller, but `shared()` has no caller-supplied environment, so a free factory beside the `DiskInventory` interface is the simplest seam.

The DiskInfo header then needs `<memory>`. DiskInfo's source takes on the sysfs include that core and cli drop. Behaviour should be identical, since the same object is built. Tests that inject their own inventory are probably unaffected. It's worth checking that nothing else still includes the Linux header directly.